The transfer status unit suite still has a test that a throttled progress report always ends on the last byte count sent. This check should leave this suite, so the suite keeps only ring-size and text-limit checks, without losing track of that guarantee.

Today ProgressEndsOnTheLastFigureSent records one transfer with RecordTransfer. It then opens a scoped TransferProgress, calls Sent in steps of 100 up to 1000, lets the object go out of scope, and expects Collect to return one entry with Sent equal to 1000. What it really pins is that the end of a TransferProgress scope flushes the final figure even when the report interval would have held it back. The library suite's test of the stored update counter, which also talks about being proven by the real server, is going at the same time. So I read this as moving these guarantees out of the unit suites and not as dropping them.

I am only deleting the test. The ring test above it and the namespace close stay as they are. RecordTransfer, Collect and TransferPercentText are still used by the remaining test, so no fixture helper goes away. What still needs checking is that some other test probably asserts that the last figure reaches the transfer list. If none does, that flush-on-end behaviour would be left without any check.